Byte-order conversions in the token driver are written by hand at each site: shifts and ORs for big-endian 16-bit lengths, little-endian counters, and big-endian 32-bit words. They are easy to get subtly wrong and hard to review. Every site should use one shared set of helpers, with no change in behaviour.

In RSAReadPubKey, the exponent length comes from a[1], and the length check requires a.size() to be at least l1 + 6. The modulus length l2 is then built by hand as a[l1 + 4] shifted left by 8, ORed with a[l1 + 5]. That is a big-endian 16-bit read. I want to replace it with LoadBe16 on a.data() + l1 + 4 and include byte_order.h. The existing bounds check already covers both bytes, so the read stays within the buffer. The value is the same, as long as LoadBe16 returns the high byte first.

The same pattern is being replaced in GetFileSize, GetFileList, CounterIn, the kept-answer counter, the hash chaining code and GetPinHash, so this file should match them. I'm not adding a local helper because a shared header avoids four near-identical copies. A test should feed RSAReadPubKey a buffer whose modulus length has both bytes non-zero, such as 0x01 0x00, and check that it parses as 256. It should also pin the boundary case where a.size() is exactly l1 + 6.